When the technician's session ends, the login page or settings area can stay on screen. This happens on logout, on expiry, on ignition off, or when a screen times out during an outage with no board or terminal report, so anyone passing by could be left looking at them. With the ignition off and the terminal online, the gate page still appears and the readers are enabled. Maintenance actions also run without a session, and touches and keys do not extend a session. Tests left running are not stopped when the session ends. The remote config reply exposes secrets. The terminal should fall back to a sane screen and reader state in every case.

Today `onScreenTimeout` tries `applyDeferredDecision` and otherwise calls `setIdleScreen`. That decision disables the barcode reader, and the RFID reader unless the issuer shares it, and shows the out-of-order page for a terminal that is not online. For an online terminal it enables the barcode reader, and the RFID reader unless the issuer shares it, keeps the display on and shows the gate page, without looking at the ignition. So a bus shutting down, with the terminal still reporting online, opens its readers to passengers. The idle decision also holds the current screen in some states, probably while there is no board or terminal report. When that screen is Login or Settings, a timeout or logout leaves the maintenance area up with nobody logged in.

I'll give the idle decision a real ignition-off branch. It shows ScreenSaver and disables RFID (unless the issuer shares the reader) and barcode. The check has to read "the board reported the ignition, and it is off". `Board::ignition()` reads false until the service has said anything, and treating "no report yet" as off would blank every terminal at startup. So Board gets `ignitionReported()`, and GUIManager gets a private `ignitionOff()` built on it.

The screen holding in `setIdleScreen` is probably there so nothing temporary gets torn down while reports are missing, and other callers may depend on it. I'd rather not change the central decision for everyone. Instead, a `leaveMaintenance` slot runs the idle decision first. Then, if no session is active and Login or Settings is still showing and the gate page is not up, it replaces them: ScreenSaver when the ignition is off, otherwise OutOfOrder with the terminal reason. The screen timeout goes through this slot. A terminal service still starting has already had its busy page set by the decision, so that case falls outside the check.

The maintenance controller also needs changes. It gets the update and diagnostics clients, and it watches the root window for touches and key presses so activity keeps the session alive. It is exposed to QML as `maintenance`, and tests read it through that name. Maintenance requests without a session have to be refused and logged as "Maintenance action refused, no active session". Tests the technician left open (leds, configScan) must end with the session, and the leds test should send one LED-off request. GUIManager exposes `session()` so tests can shorten the session length. The config dump over the remote channel should go through `SecretMask::json`.

Edge cases: the exit gate reaching the gate page after logout must not send an extra barcode disable. Asking for the login page again while it is already up ends that pending session and leaves the screen. A busy page or a refused ticket in an outage must still give way when its time is up.

The tests should pin these down. One idle-decision row covers ignition off with the terminal online: ScreenSaver, readers disabled, no gate page. `screenTimeouts` covers busy, refused-ticket and login screens, reaching the gate page or OutOfOrder. `leavingMaintenance` covers logout, expiry, ignition off and asking again. For each it checks the screen, the page actually shown, the LED-off count, no extra barcode disable at the gate, and that begin, installUpdate and saveReport are all refused afterwards. `activityKeepsTheSession` alternates clicks and keys past the session length. The existing request test first expects a refusal without a session, then success after login, and the config reply is compared against the masked JSON.